The generated test submissions only say how many findings each rule should produce, not which records cause them. The checker can now keep the records behind each finding, and a user can list them with the `records` command, but nothing checks that the kept records are the right ones. Each generated finding should also carry the exact record numbers of its injected faults or repeated keys. A run's kept records should then be compared against them: the total, how many were kept under a limit, and that no record outside the generated faults appears.

Today each writer in `AccountWriter` ends with a run of `expect` calls that push a kind, a code and a count into `generated_.findings`. The count comes from `faults(n, position)`, which recomputes `Faults(records, faultRate, position)`, or from `dup` for the key rules. `WriteIdentity` does the same with `Faults(n, opts.faultRate, r)`. The counts match what the checker reports, but nothing about the records themselves is known. Yet the generator decides exactly where every fault goes: `FaultRanges` lays the faults out as consecutive ranges at the end of the sound records, and `writeRows` makes the last `dup` records repeat the first `dup`.

So the record numbers can be derived rather than guessed. I give `FaultRanges` a `records(id)` that walks `ranges_` from `firstFaulty()` and returns the numbers, counted from 1, of that fault's range. A small `Numbers(first, count)` helper builds the runs. For the key rules, `Repeated(n, dup)` returns records 1 to `dup` followed by `n - dup + 1` to `n`, since both the original and its copy stand behind a repeated key. For R25 in the branch table, the other-company rows follow the sound branches, so they are `world_.branches + 1` onward. I probably need to confirm that against how the branch rows are written.

Once the numbers exist, I stop recomputing counts by position. A new `expect` overload takes the ranges and a named fault id such as `kBadCategory` or `kMissing`, and takes the count as the size of that range. The count and the records then cannot drift apart, and a misnumbered position shows up as a wrong or empty range. `expectCustomer` still gates on `opts_.fullTransfer` and uses the same overload. `expectRepeats` keeps `dup` as the count but attaches twice as many records. `ExpectedFinding` needs a `records` member in its header. The bench's `ExpectedCount` and similar users should still work, but they need a look.

For the comparison, `RecordsDiffer` maps file ids to kinds through `filelist` and `naming::FindKindByFilecat`. It then groups `readFindings()` rows by kind and errid. Two expectations share a code in the same table (R12 twice in zjbdxx, R28 twice in zhbyz), so I match expectations to findings in order, taking the next unused row per key. This assumes findings are stored in the order the rules run, matching the expectation order. If that does not hold, the twin codes will report false mismatches.

For each matched finding I read `readFindingRecords`. I report missing finding rows and missing kept records separately, and then check three things. First, `total` must equal the generated record count. For repeats that means the checker's total counts both records per key, which I expect but should verify. Second, the number kept must be `min(limit, size)`, or everything when `limit` is 0. Third, no kept recno may fall outside the expected set. The stray check uses `set_difference`, so both sides must be sorted. I sort the kept numbers. The expected ones are ascending by construction, and `Repeated` stays ascending while `dup` is at most half of `n`. Under a limit I cannot know which records were kept, so the stray check is the strongest claim there.

A test should generate a small submission with a nonzero fault rate and run the checker once with capture unlimited. `RecordsDiffer` should then return an empty string, record for record. A second run with a small limit should give capped counts but the same totals. The duplicate rules and the two R12 and R28 entries deserve particular attention, since they exercise the ordering and the doubled totals.